A port's timers are raw thread pointers that every path must cancel and null by hand. Teardown has to remember each one separately, and forgetting one leaves a callback firing on a freed port. Timers should be cancelled automatically whenever the port goes away.

Today tx_timer, resume_timer, fast_timer, probe_timer and hold_timer are plain struct thread pointers, where "null whenever not armed" is only a convention. Handlers must null them, vesk_cancel_timer cancels and nulls them, and vesk_release_port cancels four of them by hand before deleting the port. It does not cancel fast_timer, and that is exactly the kind of gap I want to close. I am making each field an owning timer type from the core thread header with arm, cancel, fired, armed and get. Deleting the master then takes its bridges, their ports and the ports' timers with it, and vesk_release_model only needs to clear ifp->info for interfaces that outlive the model.

This fault check changes with it. "Armed" becomes armed() instead of a null comparison, and the logic stays the same. Every other user needs the same update: the dump code and the test accessors use get() for addresses and seconds_left, and each handler must call fired() so the destructor does not cancel a thread that has already run. If arming fails, the timer should still read as not armed. Tests should pin down that a stray tx or resume timer is still reported, and that releasing the model with armed timers leaves no pending callbacks.